Inside a transaction the server only guards against a client that goes quiet: after idleTransactionSeconds with no command, the transaction is rolled back. A client that keeps sending commands every few hundred milliseconds can therefore hold a transaction open forever. That transaction holds the SQLite write lock or a PostgreSQL connection that every other clinic needs. A transaction should have a longest lifetime, whether it is busy or not. Once it passes that, it is rolled back, and the client's next command in it is told 10004. Separately, the per-frame allowance assumes a fast line, and it should also fit slow links.

Today serveClient waits for the next frame with waitReadable. Inside a transaction the timeout is idleTransactionSeconds * 1000, and otherwise it is -1. On TimedOut inside a transaction it calls session.rollbackAll() and logs "no command for N seconds". The only limit is on the gap between commands, so a client that keeps talking is never stopped. The fix is a total age check. The session needs to report how long the open transaction has been open, through transactionAge, and the configuration needs maxTransactionSeconds, which I default to 120 since a posting takes about a second.

On each turn in a transaction I compute the time left until maxTransactionSeconds. If none is left, I abandon the transaction with a reason, log it, and loop. Otherwise I wait for the smaller of that remainder and the idle timeout. That way a single timed wait covers both limits, with no separate timer thread. When the wait times out, I first check whether it was the age limit. If it was, I just continue, and the top of the loop reports it with the age message, so the reason is produced in one place.

I also stop using rollbackAll for these cases. Its own comment puts it for the client gone or the server stopping. A rollback the client must later be told about with 10004 belongs in a separate abandonTransaction(why) that remembers the reason. Both the idle and the age paths use it, and the log says "rolled back by the server: …". The Stopped path stays as it is. Edge cases: leftMs can be zero or negative on entry, which is handled before waiting. The min is taken in long long before the cast to int, so a large idle setting does not overflow.

Pace's kBytesPerSecond drops from 64 KiB to 8 KiB per extra second, to allow for slow lines. The config comment changes to match, and a hostile test's bound on a large frame loosens to 10 seconds. A new test should begin a transaction and issue a query every 400 ms, which stays under the 1 s idle limit. With maxTransactionSeconds set to 3, it should get 10004 within 6 seconds.